The icon checks let through several ICO entries whose contents contradict what the file says about them. One is a directory size that differs from the bitmap header's size. Another is a bitmap entry holding more rows than its header gives. A third is a PNG whose chunks run past its entry, and a fourth is a colour count that does not fit the pixel depth. These should be refused as damaged before decoding, with a clear message, so the decoder never reads a picture the directory does not describe.

At present CheckIco validates a PNG entry's IHDR size through CheckImageSize and the PNG itself through CheckPngAt. It never walks the chunks to confirm they end, at IEND, inside the entry's byte count, so the decoder could read past the entry. For bitmap entries the header test covers the header size, width, height, planes, known bit depths and compression, but nothing covers the colour count at offset 32 of the header. A count that exceeds what the bit depth allows, or any nonzero count on pixels of more than 8 bits, would be read as a palette that is not there. The directory's listed width and height are also never compared with the header's, and an entry larger than its rows need passes.

I will walk the PNG chunks from byte 8, and each chunk's length plus 12 bytes must fit in what is left of the entry. I will reject colour counts above 1 << bits, and nonzero counts for deeper pixels. I will refuse a directory size that differs from the header's, remembering that 0 means 256 or more, and refuse an entry holding more than its rows and mask need. The new messages need French phrases. Tests should use the existing icon32 and png_icon samples: a directory width of 32, sixteen extra rows with the entry length raised to match, a PNG entry cut to 100 bytes, and 256 colours on 32-bit pixels.